Today's list of starts gives no reason when the day is unusual. On a holiday nothing plays, and on an adjusted working day another date's programme plays, but the view does not say so. Users then cannot tell a quiet day from a broken setup, or see which day's programme is in force. The day should carry a short note. For a holiday it names the holiday and says nothing plays. For a holiday that covers only part of the day it also gives the hours. For an adjusted day it names the date and weekday being followed. Ordinary days and disabled holidays show no note.

TodayModel already has the programme table, the holiday calendar, the clock and the run watch. It builds today's starts from them and shows each start's state and reason. I believe it has nothing at the level of the whole day. So when the calendar suppresses everything or swaps in another date's programme, the list is just empty or different with no explanation. The fix is a day-level note, dayNote(), worked out from the calendar for the clock's current date. The existing row Reason column is the wrong place, because on a holiday there may be no rows to carry it.

The note needs four shapes. An ordinary day gives an empty string. A holiday covering the whole day gives "今天是节假日: 劳动节, 不播放". A holiday that lies inside today only for some hours gives "今天 12 点到 18 点是节假日: 运动会, 不播放". An adjusted day gives "今天调休, 按 2026-04-30 (周4) 的节目播放", which shows the source date and its weekday. A disabled holiday must be ignored just as the scheduling ignores it, so it gives an empty note. A holiday that starts before today and ends after it (from hour 0 of day 1 to hour 24 of day 5) must count as the whole day, not as an hour range. I should make sure the note reads the same rules the starts themselves use, probably by reusing the calendar's own lookup, so the two cannot disagree.

The test should be table-driven and run on one fixed date, 2026-05-02, a Saturday, at 07:00 on a SimulatedClock. It builds a fresh model per case and compares dayNote() exactly, with a SCOPED_TRACE per case. It relies on the makeHoliday and makeAdjustedDay helpers from helpers/holiday_builders.h. I still need to check that they exist and that makeHoliday takes a disabled flag, and add them if not.